The executable layout test file doesn't match the project's formatting conventions. Its using-declarations are out of alphabetical order, and one declaration line is too long. Both should be brought in line so the formatter check passes and future diffs stay clean.

Two things in this test file are off from the formatter's expectations. First, the using-declarations for the qv::test helpers put U32 ahead of TempDir. In a sorted order TempDir comes first, then U32, then WriteFile. Second, the loop body of LayoutIsStubSizedPackageSizedPlayerForAnyStubLength declares stub, package and player in one const std::string line, and that line probably exceeds the column limit. Running the formatter would rewrite both spots, so the file as it stands shows up as drift.

The fix is to reorder the using-declarations and wrap that declaration after the package initializer, aligning player under stub. I'm keeping the three variables in one declaration instead of splitting them into separate statements. That is the smaller change and the formatter's natural output. Behaviour is unchanged: the same bytes are built from Bytes with the same sizes and seeds. The existing test still covers everything, so no new test is needed.